Executing a task on a device or port is not safe in two situations. If two threads hand the same fresh task to execution at the same moment, both can pass the "initialization state" check, so the task is bound twice and the owner is held twice. If the queue refuses the task before it is really submitted, for example because a composite took it as a child in the meantime or its preparation threw, the error reaches the caller. But the task stays bound, keeps its finish handler and keeps a hold on the owner that is never given up. Each task should run at most once at a time, and a refused task should leave nothing behind.

Today ExecuteBound checks only `Task.State() != tsInitialization` and `Task.Parent()`. It then binds the tree, calls `AExecutor.Owner.AddRef()`, attaches `AExecutor.Finished` and calls `AExecutor.Queue.AddTask(Task)`. The comment there assumes that once AddTask is called, the task's end always comes and EndExecution undoes everything. That does not hold when AddTask throws while the task is still in initialization. The task never starts, so it never finishes, and the binding, the finish handler and the owner reference all leak. The state check is also not atomic with anything that follows it. Two threads can both see tsInitialization and both go on to bind and add a reference.

To make "one execution at a time" hold, I want a claim that is taken atomically together with the check. I'll keep a process-wide set of task pointers under a mutex, local to this file. Inserting into the set is the claim, and a failed insert is reported with the same "must be in initialization state" error, since from the caller's view it is the same mistake. A flag on TTask would also work, but it would reach into the task type for a concern that belongs to execution. The set keeps the change here. I allocate the mutex and the set with new and never delete them, so that a late execution during static destruction cannot touch a destroyed object. The claim has to be given back on every way out. That means the parent check, the refused AddTask, and the normal end.

I'll pull the undo work into a single helper used by both EndExecution and the failure path. It detaches the finish handler, unbinds, releases the claim and finally releases the owner. The owner release stays last, because a last release may have to wait for the tree's lock. On an AddTask exception I only undo if the task is still tsInitialization. If it was already submitted, its end has come or will come, and EndExecution does the undo. Doing it twice would over-release the owner. Releasing the claim at the end is harmless, because a finished task is no longer in initialization and the state check still rejects it.

Tests should check several things. Two threads executing the same new task concurrently should give exactly one success and one error. After the task ends, the owner's count should be back where it started. A task whose AddTask is refused before submission should come back unbound, with no finish handler attached and no extra hold on the owner. It should also be executable again afterwards. A task with a parent should still be rejected without leaving a claim behind.